Nogood minimization in the learning search only drops a lower-level literal when the rest of the nogood implies every literal of its reason directly. Many literals that the rest implies only through a chain of trail reasons stay in, so learned nogoods are longer than needed. While no schedule is known, shorter nogoods would find first schedules sooner.

Today drop_implied explains each lower-level literal's reason into scratch and drops the literal only if implied() holds for every reason literal. The comment on use_minimization says that tracing reasons further back measured no faster on j90, so I won't trace always. I'll trace only while no schedule is known, where it finds more first schedules. Once a schedule is known it shortens nogoods as much but proves nothing new and slows proofs. I'll rewrite that comment to say this.

The trace needs per-conflict state in LearningSearch. That means a stack of literals still to reach, a mark per trail entry (derived or failed), the bound derived at each entry, and a list of touched entries so the marks can be cleared cheaply after each conflict. A decision ends a trace as a failure, and so does running out of a fixed explanation budget. Reasons point only to earlier entries, so a trace always terminates. The mark arrays have to grow with the trail. Tests should check that the minimized nogoods still hold and that a failed mark persists for the rest of the conflict.